The reader tests for PPTX files build their fixture pictures and shapes in a local variable named `spec`: `PictureSpec spec`, `ShapeSpec spec`. The name only repeats the type and says nothing of the variable's role, which is to describe what the test wants the reader to find. The tests for the binary PPT reader use the same habit. I want these locals in both suites to carry a name that states that role, with the same name in each suite. The tests must keep their behaviour and results exactly as they are now.

Today the PPTX reader tests build a `PictureSpec` or `ShapeSpec` called `spec` and then set fields on it. In `readsCropAndFill`, `srcRect` and `fillRect` are set. In `explainsPicturesItCannotHave`, at most one of `linkId`, `embedId` or a bare `rId42` is set depending on the row. In `takesSvgWithPngFallback`, `svgEmbedId` is set. Each test then passes the value to `pptxfixtures::picture`, `pptxfixtures::shape` or `pptxfixtures::blipFillXml` to get slide XML. The placeholder tests build the same kind of value inside lambdas, both in the `placeholderShape` helper and in the immediately invoked lambda for the picture placeholder row. In each case the variable describes what the reader is expected to find, but `PictureSpec spec` reads as the type spoken twice.

I am renaming these locals to `wanted`, the name that is going into the PPT reader tests for their `ShapeSpec` values. That way both suites say the same thing in the same words. I could rename the fixture types instead, but they are shared by every test and the fixture helpers, and the type names are accurate. The trouble is only the variable. `expected` would also work, but in these tests that word suggests the value handed to `QCOMPARE`, which is not what this object is. It is the input that the fixture turns into XML. `wanted` fits that better.

This is a pure rename inside each function or lambda. In `readsCropAndFill` and `takesSvgWithPngFallback` the same object is reused for a second shape: after the first `deck.add`, the code reassigns `name` and adds it again. Every later reference has to follow the rename, including the `blipFillXml(wanted, "a:blipFill")` call nested in the `shape` call. A missed reference would fail to compile, so the compiler checks completeness for me. Nothing here could silently bind to another variable by that name.

The lambdas need a quick look. `placeholderShape` takes no captures and declares its own local. The picture placeholder row's lambda also has an empty capture list. So renaming inside them cannot collide with anything in the enclosing `_data` function. The `_data` function has locals such as `masterBox`, `onLayout`, `layoutBox` and `bodyOnSlide`, none of them named `wanted`.

One cosmetic point: in `readsCropAndFill` the constructor call continues on a second line that was aligned under the opening parenthesis of `spec(`. The new name is two characters longer, so that continuation sits slightly off. The code still compiles fine. A formatter run would realign it, and I will leave the line's content untouched. I also leave alone the fixture fields being set, the names "Picture 1", "Rectangle 2", "Graphic 1" and "Graphic 2", and the relationship targets, so the generated XML is byte for byte what it was.

No new test belongs with this. The check is that the whole test target builds and that `readsCropAndFill`, `placeholdersInheritPosition`, `explainsPicturesItCannotHave` and `takesSvgWithPngFallback` pass with the same rows as before. The same goes for the PPT suite's shape-name, anchor and rotation tests, whose locals get the same rename. Other work is landing alongside, such as the fuzz regression target and the bound on pictures of 16 bits a channel. That is independent, and this rename should not touch it.